An Enhanced CD ripped into one BIN with its sessions back to back (its data session's volume lies 11400 sectors before where its addresses point) opens fine through its cue sheet. Opening its BIN directly, beside the sheet or bare, fails with "The entry's sectors lie past the end of the image." The BIN should open and read exactly as the sheet reads it. Its files should extract with their bytes. Adding a file should be refused at save just as it is for the sheet, leaving the BIN untouched. Users open BINs directly all the time, so this matters.

Today the test for an Enhanced CD in one BIN only goes through the cue sheets. It writes a sheet for each layout, the run between sessions stored and the sessions back to back, and extracts with -x from each sheet. For the back-to-back layout the sheet supplies the data session's placement, so the volume lying 11400 sectors earlier than its addresses point is accounted for. Opening the BIN directly gives no such account for that layout. The open takes the volume's addresses as file offsets, finds them past the end of the image, and refuses with "The entry's sectors lie past the end of the image." The stored layout's BIN was already handled, because there the addresses do land in the file.

What I want is for the BIN, whether its sheet sits beside it or not, to be read the same way the sheet reads it. The burning tests in the other files already expect joined.bin to go on as the disc and bare-joined.bin to give session 1 as one track. So the reading side has to find the data session in a back-to-back BIN that has no sheet. I could special-case "a sheet exists, so use it" in the open path, but that would leave the bare BIN broken. Whatever the fix is, it probably has to recognise the displaced volume from the data alone. I'll leave the fix itself to the image-opening code. This file only has to pin the behaviour.

The test changes shape. Instead of looping over the two writer functions, I write both layouts once, then copy each BIN to a bare-prefixed name using std::filesystem::copy_file, which needs the <filesystem> include. The loop then runs over six names: each layout's .cue, its .bin beside the sheet, and the bare copy. Runs are made relative to dir.path(), so the output directory name can be built from the image name directly.

Extraction alone doesn't cover the write side. An image opened from a BIN whose data session has been relocated must not be saved back in some half-correct form. So I also add added.txt with -a and expect the following: status 1, "Adding 'added.txt': ok" in the output, then "Can't write CD image file!", and the BIN byte-identical to before. That is the same refusal the sheet gets. The BIN to compare is the image name with its extension replaced by .bin. This works for the .cue cases, the sheet's own BIN, and the bare copies alike.

One edge is order. Each sheet's add is attempted on a BIN the next case reads again. Only the unchanged-BIN check keeps the later cases meaningful, so that assertion is worth having beyond the refusal message. The header comment should say that the back-to-back BIN used to be refused at the open, so the reason for these cases is on record.